Drawing tyres in plan view with mirroring (mirror setting 1, 2 or 3) is slower than it needs to be. Every mirrored copy is moved with a general block transform that works the rotation angle back out of the matrix, even though the move is only a translation. I want the mirrored copies produced faster. Their output must stay identical to today's: every coordinate, elevation and path must match bit for bit, including the sign of zero values. Exported drawings and existing comparisons depend on exact values, so any drift would show up downstream.

As I read it, a mirrored tyre is drawn once. The copies are then made by duplicating entities and moving them. Mirror 1 copies everything by −2y in y, mirror 2 copies by −2x in x, and mirror 3 does both, so its second pass also copies the first copy. The move probably goes through CBlockDescriptor::TransformFrom with a translation matrix. That routine reads the rotation back with three arc tangents for every call, and for a pure translation that work is wasted.

My plan is a helper that appends moved copies and does the arithmetic directly. The cheapest version would add dx and dy to the line ends. I won't do that, because it can change signed zeros. For a pure translation, TransformFrom reads back an angle of −0, so line ends are rotated with cos = 1 and sin = −0 before the offset is added. I will keep exactly that expression, with c = 1 and s = −0, and set elevation to 0 as the block transform does. Polylines and areas take their own Transform with the matrix, which should be the same matrix product. Any other geometry kind falls back to TransformFrom on the single new entity, so nothing unusual is approximated. While I'm in this code I'll split BuildPlanPath. IsDrawnKind will answer whether a kind draws anything (1 to 4), and the path will be written straight into the entity's empty path, with style chosen elsewhere.

The edge cases I care about are zeros. An x or y of +0 or −0 gives an offset of −2·(±0). Adding −0 and +0 terms, or rotating by sin −0, can flip a zero's sign in one version and not the other. Rounded outlines (kinds 1 and 2), the box (3) and the disc (4) produce different geometry kinds, and filled drawing may turn paths into areas. All of these need to be covered.

The test builds the expected result the old way. It draws an unmirrored tyre, then appends copies of all entities so far and calls TransformFrom on them with the same translations in the same order. It then draws the mirrored tyre and compares from the first copy onward. The loops cover filled and unfilled, kinds 1 to 4, x and y including ±0, and mirrors 1 to 3. The checks compare DumpText, use memcmp on the line and elevation so that signed zeros count, and use SamePath on the polyline and area outer. The entity counts must also match.